The font-and-colour dialog and the plain font chooser each carry their own copy of the logic that applies a picked QFont's family, point size and styles to a TFont. The two copies can drift apart. Both pickers should produce identical results from one shared definition.

Right now TFontColorDialog::ChosenFont copies original_, sets the name from the chosen family, sets the size only when pointSize() is above zero, rebuilds the style bits from bold, italic, underline and strikeOut, and then applies the colour button's colour. ChooseFont does the same thing almost line for line, starting from the incoming font, before calling Assign. Any later fix, such as handling a pixel-sized font differently or adding a style, would have to be made in both places. I'll move the logic onto TFont as a const method that returns a modified copy and leaves the colour alone. Making it a member fits better than a free helper, since it uses the fs* constants and the setters directly.

ChosenFont then calls the method and sets the colour afterwards. ChooseFont assigns the result back. Neither caller should change behaviour. A test should check three things. A font with a pointSize of zero or below keeps its original size. The style bits are fully replaced, so a bold original comes back non-bold when the picked font isn't bold. The colour survives unchanged.